User-defined p-y curves seem to give soil resistance to nodes that lie outside the depth range the user gave for the curve. Those nodes should get zero resistance, at zero deflection and at non-zero deflection alike. Nodes inside the range must keep positive resistance.

In the UserPY tests, a user layer's curve depths live in rd_UserPyDepth, and index 2*k-1 is probably the top of layer k's curve. My reading of the layer routine is that it probably assigns a secant modulus to every node in the layer without checking that the node lies within the curve's depth span. Zero deflection may also take its own initial-slope path, and that path could skip any such check. If so, a node above the curve's start depth would still get a stiffness. The fix belongs in the user p-y routine, and I still need to trace both the zero and the non-zero deflection branches there. Gating on depth before either branch seems cleaner than patching each branch on its own.

The test moves the curve's start down to 150.0. It then runs PY_UserPY at deflections 0.0 and 0.4. At both deflections, it checks that the node at 140.0 gets exactly 0.0 and the node at 160.0 stays positive. The positive check makes sure the depth gate does not end up turning off the whole layer.